When a numbered insert of a tape is cancelled, the form deletes the record it added when it opened. That record already stands in the file, so a second browse window can change it and save it in the meantime. Cancelling the first window then throws away what the second window saved. The wanted behaviour is that cancelling keeps a record another window has changed and saved, and still takes back a new record nobody touched, so that the next insert numbers correctly and no one's work is lost.

Today, on a cancelled numbered insert, HandleEvent calls DELETE on file_.file() and then clears the error. It assumes the record it added in NumberRecord is still the current one and still unchanged. Once ADD succeeds, though, the record is visible to every other browse. A second thread can open it with "Change", edit the title and press OK. The cancel then deletes the record along with the other window's edits. The saved-records bookkeeping describes the same assumption: the delete carries "whatever another window saved in it since".

Rather than deleting blindly, I want the form to remember, at the moment of a successful ADD, the record's POSITION and its bytes and memos. NumberRecord already snapshots the bytes and memos through SaveArea into savedRecord_ and savedMemos_. On cancel, a new TakeBackNumberedRecord REGETs that position. If the REGET fails, the record is gone already and it just clears the error. Otherwise it compares the record buffer and each memo with the snapshot, and deletes only when nothing differs. Comparing content is better than tracking whether some other window saved the record. A save that changed nothing leaves an identical record, and removing that one is still correct. The REGET also means I no longer depend on the file buffer still pointing at the added record. Both comments on the delete in the saved-records code need rewording so they say a changed record is not deleted. The header gains the new method and the three members.

The test adds one tape and starts an insert, which shows 000002. From a second window it changes that tape to "SAVED ELSEWHERE" and saves, then cancels the first form. A following insert must show 000003, which shows serial 2 survived. Cancelling that insert must take 3 back. The file must end up holding exactly serials 1 and 2 with their titles, and the files check must pass.